The updater's main controller carries its own plumbing for handing screen updates from the worker thread to the GUI thread: an eventfd, a socket notifier, a locked queue, and the code that drains it and tears it down. This is low-level machinery mixed into the class that runs the dialogue with the device, which makes the controller harder to read and the hand-off hard to test by itself. The hand-off should live in its own small unit. The behaviour must not change: updates still run on the GUI thread in the order they were posted, and background threads still never call into Qt.

Right now the controller's constructor creates a non-blocking, close-on-exec eventfd and throws a system_error if that fails. It then wraps the descriptor in a QSocketNotifier whose parent is the controller and connects it to RunPostedUpdates. RunOnGuiThread pushes a std::function into posted_ under postedMutex_ and writes 1 to the eventfd. RunPostedUpdates reads the counter, then pops and runs items one at a time, releasing the lock before each call, until the deque is empty. The destructor stops the worker, deletes the notifier and closes the descriptor, in that order. None of this depends on the device dialogue. It sits in the controller only because nothing else needed it.

I will move the descriptor, notifier, mutex, deque and drain loop into a GUI-queue type in its own header and hold one as a member, gui_. Post keeps calling RunOnGuiThread, which becomes a thin forward to that member, so no caller changes. I could keep the code where it is and only tidy it, but a separate type can be built and tested without a serial port or a worker. It also gets its own constructor and destructor to enforce the ordering: the notifier goes before the descriptor it watches. With that in place, the controller's destructor no longer has to do it by hand.

Teardown is the delicate part. The controller's destructor body runs worker_.Stop() before any member is destroyed, so when gui_ goes away no thread is left to post. Queued lambdas capture this and must not run once the controller is being destroyed, so the queue has to drop pending items and never drain them from its destructor. I will update the destructor comment to say this. Error handling has to move as well: if eventfd fails, the new type's constructor should throw as the controller's did. The work should still be taken out of the lock before it runs, because a posted item may post again. Since gui_ is now a member, it exists before the constructor body loads the firmware image, so any post made there still has somewhere to go.

The header needs to include the new queue header and drop the deque include, the QSocketNotifier forward declaration, and the RunPostedUpdates declaration. The same header's notes on kept names and naming conventions are due for the fuller wording. WQSerial's private helpers (usable, wake, hungUp) still use lower case, so I will bring them to UpperCamelCase to match. A look is still needed at what else may use those names.

A test of the queue alone should check four things. Items posted from several background threads run only on the thread that owns the queue. Items from one poster run in posting order. Many posts that collapse into one eventfd read all still run. Destroying the queue with items pending runs none of them and leaves no notifier on a closed descriptor.